When a list of external images holds images from two catalogues of the same kind, such as two Lightroom catalogues, the sync writes every identifier into whichever catalogue the first image of that kind names. Identifiers are only unique within one catalogue, so picks land on the wrong rows. The busy check is also lopsided: a write refuses only when the last image's application is running, so a busy catalogue earlier in the list can leave the list half written. Each catalogue should be written on its own, and a busy catalogue anywhere in the list should stop the whole write.

Today imagesGUIDsFromImages groups images only by sourceType. The first image of a type sets the batch's mediaSource and databasePath, on the stated assumption that a session has one catalogue. A second Lightroom catalogue in the same list is folded into the first batch, so its identifiers are quoted into the first database's queries. That is the root of the wrong writes. Separately, performDatabaseBlock in ReadWrite mode checks isExternalAppRunningForImage(images.back()) only, and syncImagesStatuses makes the same last-image check. So which catalogue gets checked depends on list order.

For grouping, I key the batch lookup on the source type plus the resolved database path, joined with a QChar(0) so no real path can collide with the join. I compute bundleID and databasePath once per image and reuse them when creating the batch. Keying on mediaSource instead would look simpler. But two media sources can resolve to the same database, for instance two Aperture masters under one library, and those should still share one batch. The database path is what actually identifies a catalogue. Order of first appearance is kept, since the batches vector is still appended in order.

For the running check, I add a helper that walks the batches and asks isExternalAppRunningForImage about each batch's first image. Each batch is now exactly one catalogue, so its first image stands for all of them, and indexes.front() is valid because a batch only exists once an image joined it. This check must run before any block is invoked, so nothing is written when any catalogue is busy. syncImagesStatuses needs the same change at its early return. I still need to confirm it has the batches at hand or can build them there. I also update the header comments on imagesGUIDsFromImages, performDatabaseBlock and syncImagesStatuses to describe per-catalogue grouping and the any-catalogue rule.

The tests should pin two things. First, create a second Lightroom catalogue in an "other" folder and sync images 101 and 102, one in each catalogue. imagesGUIDsFromImages should yield two batches. Each catalogue should get its own pick set and leave the other id at 0, and the collection in the main catalogue should hold only 101. Second, mark Lightroom as running with a lock file and put the Lightroom image first, ahead of an Apple image. Then performDatabaseBlock should return ApplicationRunning without calling the block, and syncImagesStatuses should return ApplicationRunning with the bitmasks unchanged and no pick or flag written in either catalogue.